Some comments around the link-error texts and the device IO code are misleading or hard to read, and parts of the source are not laid out the way the project formatter leaves them. The comments should state plainly why things are done, and the layout should match formatter output so later changes do not carry stray whitespace noise.

The comment in DeviceErrorText calls busy "the one exception the engineer can do something about". That claims more than the code does. The code only gives MB_EXCEPTION_BUSY its own text, LinkTexts::DeviceBusy. Every other code goes to LinkTexts::DeviceError with the code printed as two hex digits. I want the comment to say only that busy is named, and why: the engineer can wait, or ask the relay less often. I don't want it ranking busy against the other exceptions. The behaviour stays as it is. The Templates array also has an extra column of padding after its first entries. I am realigning it the way the formatter leaves it. The order and the count of ten entries stay the same, because the comment above the array says the more particular template must come first.

The nearby edits in other files are of the same kind. The comment in NoteRegisterSigns now explains why an illegal-address refusal points to another device's map. The long TForeignSign::Reconnect and TransactRepeatable comments are rewrapped, and the TransactRepeatable note now says busy is not among the exceptions left unrepeated. Nothing here changes what the code does, so no new test is needed. It is enough that the build and the existing text tests still pass.